The vector search of split candidates still hands every candidate whose palette is not the interpolated one back to the slower texel-by-texel evaluation, on top of those whose classes could take black mode. Most of that work should stay in vector lanes, with the exact errors the scalar search gives, and the lane-side hue and saturation arithmetic needs to be checkable against the scalar versions.

Today splitErrors fills the squared error for a candidate only when its classes cannot take black mode and its palette is the interpolated one. Every other candidate gets -1 and is counted in pending, so encodeColourBlock has to call splitError on it. I want the lanes to handle the other palettes too. In order mode, only two kinds of candidate should still get -1: those whose classes could take black mode, and those whose codes would produce the black-mode palette. The header comment on LaneSearch has to say this, and the meaning of first and pending stays the same. The comment in encodeColourBlock about repeated splits now says "scalar code" instead of "scalar evaluation", which fits the smaller set of candidates that still go there.

Deciding the palette in lanes probably means computing a hue and a saturation per class colour and comparing hues. Any difference there from the scalar path would silently change the chosen candidate. So I'm exposing laneHueSaturation and laneHuesDiffer as test entry points. They take plain arrays laid out channel by channel, with counts that are multiples of 16 so that no tail handling is needed, and differ is -1 or 0 per lane like a vector mask; that needs size_t, hence cstddef. Tests should compare both functions with the scalar hue logic over many colours, including greys and ties, and check that splitErrors gives the same errors and the same first candidate as splitError.